The staging ledger records only the output folders a run stages in. When a run is killed, the next run removes whatever it finds there under that run's name. That is too loose. A folder of the same name made since then, or a link standing in its place, could be removed or removed through. Cleanup should remove only the exact staging folders a run made, never follow links, and still honour ledgers written by earlier versions.

Today StagingLedger::note takes an output folder, keeps it in a QSet and writes one line per folder to the locked ledger file. The destructor, and the cleanup of ended runs, call removeStaging(folder, runId), which clears everything in that folder carrying the run's name. Nothing ties the removal to the folder the run actually created. So cleanup trusts whatever sits at that name when it runs, even if it is a folder someone made later or a symlink. I want each staging folder's exact path written before it is made, and then, once it exists, its device and inode. Cleanup then removes a path, where its identity was recorded, unless what is there now is a different directory. If it is a different folder, it is left alone.

This means m_noted becomes a hash from path to an optional identity. I am adding made() alongside note(), plus a small write() helper so both can append lines. Folder identity comes from lstat so that a link is never taken for the folder. Removal goes through a link-safe fs::removeTree. The profile tidying should move to that helper too instead of QDir::removeRecursively. removeStaging stays for old ledgers that list folders only, with names checked against the run-id form. Tests should cover a path whose folder was replaced, a link in its place, a note with no made, and an old-format ledger.